FormView and FormWindow each carry their own copy of the logic that runs an owner's action on a form. That copy counts the actions under way and reports an error with the "/View " label. The two copies can drift apart, and the behaviour has no direct test. I want one shared behaviour that both views use, and a test that pins it down, including nested actions.

Today FormView::act and FormWindow::act repeat the same block. Each one takes the game and builds the label from form_->name() plus "/View ". It then bumps acting_, runs the action inside a try/catch(...) that calls reportCurrentError, and drops acting_ again. The view code depends on that count staying balanced. After a release, the view is deleted only once acting_ is back at 0. That matters because a pause or a message box can run other events, and so other actions, while the first handler is still on the stack.

I'll move this into a free function next to the user-input entry points. It takes the form, a reference to the depth counter, and the action. It wraps the call in guarded from mdlMain, which already reports with a label. I'm not adding a third copy of the try/catch. A counter passed by reference lets each view keep its own acting_. Both act methods then reduce to a single call followed by their existing release handling. A test should run a nested action that raises err::kOverflow. It should check that depth is 2 inside the inner action and 0 afterwards, and that the log shows "frmProbe/View ErrorHandle:(6)". I still need to confirm that guarded really catches the exception, so that the decrement always runs.